Several test files each define their own small helper that reads one grid row into a list of cell texts so the row can be compared in one expectation. The copies are nearly identical. One of them is even hard-wired to three columns. Tests also already share a support header for turning a grid's data rows into a table. I want a single shared way to read one row of a core Grid, used by all the core tests, so the duplicates go away and every test compares rows the same way across all columns.

Right now the polar survey record file test has its own anonymous-namespace `Row(const Grid&, int)`. It walks from column 0 to `colCount()` and collects `g.cell(c, r)` into a vector of strings. The compute-rows test has another `Row` that builds exactly three cells by hand, and it also has a local `Rows` that builds a grid from a table. The support header grid_rows.h already provides `DataRows` for whole-grid comparisons, so the shared place for this kind of helper exists. It just lacks the single-row form.

I'll add `CellRow(const Grid&, int)` to grid_rows.h, next to `DataRows`, with the loop over every column. I'll reword the header comment so it covers a single row as well as a whole grid. I'm naming it `CellRow` rather than keeping `Row` for two reasons. Free function names in a shared header shouldn't be this generic. Also, the compute-rows test has a local `Rows` that would sit confusingly close to the header's `Rows` type. That local builder becomes `DataGrid`, so it no longer shadows or clashes with the header's `Rows` alias. The Qt widget tests drop their own row readers on `StringGrid` returning `QStringList`. Those tests now call `GridRow`, which is probably defined in a shared Qt test support header that still needs a look. The core `Grid` helper can't serve them, because the types differ.

In this file the change is mechanical. I include `../support/grid_rows.h`, drop the local `Row`, and call `CellRow` in the three tests. I also re-indent the wrapped continuation lines so they line up under the longer name. The expected vectors stay unchanged: nine cells for polar rows, including the all-empty row 3 and the short-file row 1. For compute rows, going from a fixed three cells to `colCount()` is harmless, because those grids are built with three columns. If a grid ever gained columns, the comparison would now catch the extra cells instead of silently ignoring them, which I think is better.

No behaviour under test changes, so the tests themselves are the check. They should compile against the shared header without duplicate-definition problems, since the helpers are `inline`. All existing expectations should still pass with identical values. I should also grep for any other local `Row` copies over `Grid` that could move to `CellRow` at the same time.